Saving a settings file rewrites it in a way that loses what the user wrote by hand. Comment lines and blank lines disappear, and a line without an equals sign comes back with one appended (for example "abc" becomes "abc="). People annotate these files, so a program that changes one value should not wipe their notes. A save should change only what was changed: every line that is not a key line stays byte for byte and in its place. A changed key is rewritten in place, a new key lands inside its section near the existing keys, and a new section goes at the end.

Today a save seems to rebuild the file from the parsed sections and keys. The SaveLayout expectation shows this. The leading "; comment" and the blank line after it are gone from the output. The bare line "abc" comes back as "abc=". So the store probably keeps only key/value pairs per section and prints them out again. Anything that did not parse as a key is lost, and anything that parsed loosely is normalised.

I want the store to remember the file as a sequence of lines. Each line is either a section header, a key line, or "other", and other lines are kept verbatim. The cases that matter are wide. They include ";" and "//" comments, a "\" note, a "*" note, an indented comment with surrounding spaces, blank lines, and "= orphan value", whose key would be empty. I do not want an empty key to become readable, so getString("MAIN", "") should still give the default. "noequals" should still read as an empty value, as it does now, but it must be written back as "noequals", not "noequals=". Trying instead to recognise comment prefixes would miss forms like "\" or "*". Keeping every non-key line untouched avoids having to guess.

Placement of new keys needs a clear rule. An existing key, such as LANGUAGE, is edited on its own line. A new key in a section that has keys goes right after the last key line. In MAIN that means after DEFAULT=0, before the "\ backslash note" that follows it. In a section with no keys, like CH1 with only "* star note", the new key goes after that note and before the blank line that separates it from the next section. A brand-new section is appended at the end with its key. CRLF line endings stay as read.

The test should load one rich file, apply a single change per case to a fresh store, save, and compare the whole file to the original with just that edit applied. That pins down both preservation and placement. The SaveLayout expectation changes to keep the comment, the blank line and the bare "abc". The modified-check logic probably needs a look, so that lines kept verbatim do not count as changes.